The plot is getting a trace legend that can be shown or hidden from the menu. Today that choice is forgotten between sessions, so users must switch it again every time. It should be kept in the configuration file with the other display settings. Older files that lack the setting must still load, with the legend showing.

CfgVisitKeys is the single list of stored keys. It calls visit with a key name, a conversion and member pointers, in file order, and both load and save go through it. To persist the legend choice, I only need one more visit for a new CfgStr::ShowLegend bool under the key "Display/Legend", using the plain conversion like its neighbours. I add it at the end, after "Ana/External Attenuation", so existing files keep their order and older files simply lack the key. A file without it should then keep the struct default of true, though I still need to confirm that the load path leaves a member untouched when its key is missing. Putting it last also leaves intact the rule that the later of the two attenuation keys wins. I also fix the comment to say "later" rather than "last", since that key is no longer the final one.

Beyond this file, CfgStr needs the new field, and SetDspCtl must set actionLegend and the legend's visibility from it. The toggle handler presumably writes the choice back into Cfg. Tests should check three things: a save and reload keeps both false and true, a file without "Display/Legend" loads as true, and the external attenuation still comes from "Ana/External Attenuation".